Printing bar codes in advance (File > Print Bar Codes) does not advance the stored serial number. After pre-printing five forms from serial 0000100, the next piece printed reuses a number that is already on a pre-printed form. The numbering should continue after the last form printed, both in memory and in the settings file right away, so no number is ever handed out twice.

Today MIPrintBarCodesCommand calls PrePrintBarCodes and throws away the result. The run steps through serials on its own copy, so settings.SerialNum stays where it was, at 0000100 in the test, and the existing test even pins that down. The next ordinary print then takes the number after it, which is already on one of the forms. Re-stepping the serial in the command by the printed count would repeat the stepping logic and could drift from it, for example where StepSerial fails partway. A better fix is for PrePrintResult to carry lastSerial, set whenever a form is counted as printed. The command then copies it into settings only if printed > 0. A run that stops or fails at the first form leaves the numbering alone. One cut short later stands at the last form that actually went out.

The file has to be written at once with SaveNumbering, as after every printed piece, and a save error goes to services.error. The header comment needs updating too. The test should check that SerialNum becomes 0000104 after five forms, that the ini file holds SerialNum=0000104, and that a following MIPrint draws the bar code for serial 0000105.